The spectrum index keeps the full text of every declared-length or start-time fault it meets. A file of a million spectra whose start times are all in hours would store a million fault texts, and one absurd value of megabytes would be copied into a text just as long. The index should only record that a spectrum's declared length or start time is at fault. The message should be produced again, with the same wording, when the fault is reported. If the file has changed by then, the report should say so. The index should also be built from a document head that was already read.

Today `IndexBuilder::add` reads each spectrum and catches an `MzmlFault` from `DeclaredLength` or `StartTimeInMinutes`. It pushes `fault.what` onto `m_index.faults`. The entry then stores the fault's position in that list: `declaredLength` becomes a negative number, and `startTimeFault` becomes a list index. This costs memory in proportion to the number of faulty spectra and to the length of each bad value quoted in a message. The stored text is only ever used when a fault is reported, which is rare and happens one at a time, so nothing needs to hold it in advance.

My plan is to keep only a marker. `declaredLength` becomes -1 when the length is at fault, and `startTimeFault` becomes a plain bool with `startTime` left at 0. To fill these without building messages, I use `ValidLength` and `ValidStartTime`, which return `std::optional`. When the fault is reported, a function `SpectrumEntryFault` takes the entry's offset and an `EntryFault` saying which value it stands for. It reopens a tokenizer at that offset in content scope, reads the spectrum again, and calls the throwing `DeclaredLength` or `StartTimeInMinutes`. The thrown `MzmlFault` is then returned, so the wording matches what the index used to store. The entry's `offset` has to be set from the start tag's position for this to work, so the tag reader records it.

The start-time path needs the scan's `startTime`, and that sits inside the scan list and may come through a referenceable parameter group. So it needs the same tag walk that indexing does. I don't want to copy that walk, so I pull the reading out of `IndexBuilder` into a `SpectrumTagReader`. Its result is a `SpectrumTags` holding the entry, the spectrum's terms and the first scan's terms. The reader holds the tokenizer, the head and the spectrum number. The number is used by `addParam` to name the spectrum in a parameter fault; it used to be derived from the index size, which the reader no longer sees. `IndexBuilder` now only computes the filter id and start time from the tags and appends the entry. `addParam` now goes through `ReadParam` with `&ParamGroup::spectrum`, matching how groups now hold their params.

Re-reading a spectrum at an offset needs a head: the text encoding and the groups. So the head becomes an input, and `BuildSpectrumIndex` takes a `const MzmlHead &` and passes it to `ReadMzml`. The reader in known-head mode skips everything under mzML except the run. The callers of `BuildSpectrumIndex` still need a look to read the head first and pass it in.

There are edge cases. If the bytes at the offset no longer open a `spectrum` element, or if re-reading finds no fault, the file changed between indexing and reporting. I return "the document changed while it was read" rather than inventing a cause. A re-read can also fail on something other than the value asked for, such as a bad parameter. That fault is returned as is, which the header comment allows. In that case the reader is given 0 as the spectrum number, so the caller probably needs to supply the spectrum number itself.

Tests should cover several things. A spectrum with a bad `defaultArrayLength` indexes with -1, and one with a bad start time indexes with the flag set and time 0. `SpectrumEntryFault` then returns exactly the text the throwing functions give, including when the start time comes from a referenced group. Altered bytes at the offset yield the changed-document message. Parameter faults found while indexing still name the right spectrum number.